Some lines in the link test's case table, and in other sources, run past the project's column limit or carry hand-aligned trailing comments that don't match the formatter's output. The code should be reformatted to the project's standard style, so running the formatter leaves it unchanged and future diffs stay clean.

In the test, each entry of the cases table in TEST(Link, AFrameCrossesOnlyWhenBothEndsHaveLink) holds a name, a break lambda and a mend lambda. Two of these, "sender's PHY down" and "receiver's PHY down", are each written on one line, and those lines are too long. Other entries in the same table already put the mend lambda on a continuation line, aligned one column past the opening brace, under the case's name. So I will wrap these two entries the same way. The lambdas stay exactly as they are, and so does the order of the cases. The "cable pulled" entry stays on one line. Its length is probably within the limit, and the formatter keeps it that way.

The wider sweep is pure layout. It reflows over-long expressions, splits one-line if/else bodies, closes up the hand-aligned gaps before trailing comments, and puts one OID per line in the statistics table. None of it should change behaviour. To check that, I'll run the existing tests unchanged and confirm they still pass. I'll also run the formatter again and confirm it reports no further changes.